At launch, the game service's achievements and leaderboards are not registered before the rest of the app starts running. Progress counting, sign-in or score reporting can therefore run before those entries exist. They should be set up once per process, early in startup, from the build configuration.

Right now, `LTApplication::onApplicationDidFinishLaunching` hands straight off to `LF::Application::onApplicationDidFinishLaunching`, then registers for remote notifications and cancels local reminders. Nothing in this path creates the achievement objects or the leaderboard ids. Anything that counts progress, signs in or reports a score during startup could therefore hit entries that do not exist yet. The ids depend only on the build configuration, so they can be built before the base launch runs. I am putting `WyvAchievements::createAll()` and `LeaderboardManager::instance().createLeaderboardIds()` first, ahead of the base call. I prefer that to creating them lazily wherever they are first used, because one fixed spot gives a clear order and runs once per launch.

This relies on the launch callback firing only once per process. I still need to check that, and that neither function does anything unsafe if it is called twice. I also need to confirm that neither one needs state that `LF::Application` sets up. A test should check that the eighteen achievements and three leaderboard ids exist as soon as this method returns, before any progress or score call.